Parts of the C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit. Some continuations wrap in places the formatter would not pick. Some include lists are out of order. A format check or a reformat on save therefore turns up noise unrelated to real work. The code should match what the formatter produces, with no change in behaviour.

In the delimitedValues_data test rows, two entries are wrapped differently from what the formatter produces. "plain line" puts the whole QStringList on its own continuation line. The formatter instead fills the first line through the QStringList and moves only the trailing -1 down. "blank lines skipped" breaks right after newRow. The formatter keeps the byte array on the newRow line and aligns the QStringList continuation under it. Neither row's data changes: the same bytes, expected values and limit of -1 stay. The cause is drift from the formatter, probably hand edits. The same drift shows in other files: over-long assignments in the CLI and registry fuzz code, an fprintf call in a fuzzer, and include blocks where safe_write.h and fuzz_common.h sit out of alphabetical order.

I am running the formatter rather than fixing lines by hand. Hand fixes tend to pick a different break than the tool and drift again. The only edge case is the literals: escaped bytes such as \xe9 and the quoted-comma strings must stay intact, and they do. No new test is needed. The existing data rows must still pass unchanged, and a format check should come back clean.